The folder tree often does not end up showing the folder we chose. When a path is set, the tree scrolls once, when the chosen folder's parent finishes loading. But folders keep arriving and being sorted in the background after that, and rows move. The chosen folder slides out of view, or the scroll happens before the widget is even shown. What's wanted is that the chosen folder stays in view while the tree fills. Once the user starts scrolling, clicking or typing in the tree, it should stop fighting them.

Right now the constructor hooks only QFileSystemModel::directoryLoaded on the model. When a loaded directory is a prefix of path_, it looks up the index and calls scrollTo with PositionAtCenter. That is a one-shot nudge. The model keeps inserting rows and re-sorting after that moment, and every insertion above the chosen folder pushes it down and out of the viewport. A load that finishes while the view is still hidden also scrolls against a viewport that has no real size yet. So the problem is when the scroll happens, not how it is done.

My plan is to gather the scroll into one private keepPathInView and call it from directoryLoaded, layoutChanged and rowsInserted, and also from an overridden showEvent so the first visible frame is right. I'm dropping the startsWith prefix test. Any of these signals can move the folder, and keepPathInView already does nothing when model_->index(path_) is invalid. Re-centring on every model change would fight the user, so a followPath_ flag gates it. setPath turns the flag on. mousePressEvent, wheelEvent and keyPressEvent turn it off before handing on to QTreeView. Dragging the scroll bar bypasses those events, so I connect verticalScrollBar()'s actionTriggered as well. I choose actionTriggered over valueChanged because our own scrollTo also changes the value and must not switch following off. The header needs the overrides, the helper and the flag, defaulting to true.

On edge cases: with an empty path_ I expect model_->index to return an invalid index, so nothing scrolls, but that needs a check. A key press in the tree, including arrow navigation that moves the current item, ends following until the next setPath. A test should set a deep path, let the model finish loading, and confirm the folder's row is inside the viewport. It should then scroll by wheel or scroll bar while loading continues, and confirm the view stays where the user put it.